The voice choice form handler takes the whole LimelitApp object and reaches into it for everything it needs: the voice manager, the customise screen, and quitting via a posted app message. This ties a small form handler to the entire application class. That makes it hard to build or test alone, and it keeps the monolith growing. The handler should depend only on the services it actually uses, the same way the other form handlers and managers now do. The form's behaviour for each decision must stay the same.

Right now VoiceChoiceFormHandler holds a LimelitApp pointer. It calls the static LimelitApp::ValueOf to read the Decision, language and voices fields. It fetches the VoiceManager through m_app->Voices(). On "Done Choosing" it calls ShowCustomiseScreen, and on "Quit App" it posts a new QuitAppMessage. None of this needs the full app. It needs a narrow application-services interface for the customise screen and for quitting, plus the voice manager. DeviceCodeFormHandler, TitleFormHandler and AudioManager are being moved onto the same AppServices reference pattern, so I follow it here rather than inventing a separate interface.

I change the constructor to take AppServices& and VoiceManager& and store both as references. The LimelitApp::ValueOf calls become the ValueOf that the other converted handlers call unqualified, which is probably inherited from WebFormHandler. I should confirm it lives there and behaves the same. Quitting goes through m_app.Quit() instead of constructing a QuitAppMessage, which removes the AppMessage include. I keep a local VoiceManager& bound to m_voices so the branch bodies stay as they are.

Whoever constructs this handler, probably the app's handler registration, must now pass the services object and the voice manager. That call site has to be updated. Because the handler now holds references, the voice manager must outlive it. The branch structure does not change: voices are stored whenever the "voices" field is present, and unknown decisions fall through and return nullptr. A test with fake AppServices and VoiceManager should pin down each path. "Test Choice" and "Try Again" re-show the voice choice screen. "Done Choosing" shows the customise screen. "Quit App" calls Quit exactly once. A present "voices" value is stored for the given language.